The history helpers and the version-list model use capitalised method names such as SetVersions, VersionAt, Clear and DeletedTasks. Qt-side code elsewhere uses lower camel case. Bring these names in line so that the code reads consistently and model methods look like the Qt ones next to them.

VersionListModel sits beside QAbstractItemModel overrides like rowCount and columnCount, yet its own methods are SetVersions, Clear, Table, VersionAt, ChangedAt, WhenText and OneLine. TaskHistory exposes DeletedTasks, VersionsOfRow and WithoutHistory in the same style. The mismatch is cosmetic, but it makes the model's API read oddly next to Qt's. I am renaming them to setVersions, clear, table, versionAt, changedAt, whenText, oneLine, deletedTasks, versionsOfRow and withoutHistory. The form methods Load and Execute keep their capitalised names for now, because renaming the dialogs' own API too would widen the change.

This is a pure rename, so behaviour should not move. Every caller has to follow: the deleted-tasks and history dialogs, the benchmark main, the history tests and TfrmMain's save-copy action. The member named table() must not clash with anything in the model; it is only the accessor for m_table, so that seems fine. The existing tests compiling and passing unchanged (apart from the names) is the check here. No new test is needed.